When another desk stores a page while this desk is still typing on it, the user settles each conflict. Any text typed here that they give up for the other desk's version is lost for good today. The history should record that given-up text with the store, so it can still be seen and put back.

Today FileEngine::updatePage stores Data, Clinic and Memo inside one Transaction. It records only what pageChanges finds between the earlier page state and the new one, then commits. A text the user typed here but dropped for another desk's version never reaches the page, so pageChanges cannot see it, and nothing keeps it. I want these texts recorded as extra Change entries in the same transaction as the store. That way they share its fate: if the store fails or rolls back, they go with it. A separate history write after the store could leave an orphan entry, or lose the entry when a retry follows a StaleVersion.

The engine interface, ServerEngine and the server engine's header all take a new notKept vector. PageTable::update fills in each entry's date, field and storable text, and the cell labels only for an entry with a row. I can then add recordChanges(notKept) after the diff and before t.commit(). In the file engine the not-kept entries are recorded even when no earlier row exists. In the server engine the call sits inside its own store path, next to the notify, and is probably worth a look there. A test should store a page with one not-kept cell and one not-kept memo entry. It should then check that both appear in the day's history with the page's changes, and that a failed store records neither.